The chat room screen receives the room's call events over the realtime connection but ignores them. When a room call starts or ends, the conference presence is not refreshed. When a call out through the room fails, the call is not ended. Room calls should follow these events.

Today `_onReverbMessage` sends both the room-call events and the room-call-failed events into a single empty branch. A comment there describes what should happen, but nothing does it. So the calling banner and the participant list stay stale until something else refetches them, and a failed outbound call stays up. With the room-call wiring in place (conference polling, the outbound call request, the answer timeout), these events now have something to act on.

I'm splitting the branch in two. Events accepted by `ChatConfig::isRoomCallEvent` start `_fetchConfParticipants()` without awaiting it, so the realtime handler never blocks. Events accepted by `isRoomCallFailedEvent` go to a new `_handleRoomCallFailed(frame)`, which gets the frame so it can probably tell whether the failure belongs to the call this screen started.

I also need to declare the handler. Tests should check three things:
- A call event triggers a participant fetch.
- A failed event ends the pending outbound call and stops its answer timeout.
- Other events still reach their existing handlers.